When a write or delete to the unit fails or is cancelled, the program cannot tell whether anything reached the unit's flash. As a result it may report the tables as "not written" when they may in fact be partly written. The report of what the unit holds needs to reflect how far the change actually got.

Today TBVLink reports an operation's outcome only through result, error_code, error_text and port_note. After a failure the caller knows that something went wrong but not whether any storing command had gone out. So a protocol summary or a CLI message ends up guessing, and it can claim the tables are unchanged after the first flash-changing command was already sent.

I'll give the link a small three-state record of progress: nothing sent, some sent, or every table sent with the finishing command possibly still to follow. It is an atomic, because the link thread writes it while the UI or CLI reads it once `operation` drops to 0. run_operation resets it. The K and V drivers move it to "some" right before their first write or put command, and to "all" once the tables are through, before finish. An enum is better than a bool because "all sent but finish failed" is a different situation from a partial write. Tests should check that refusals made before any storing command (a port that is busy or silent, transport mode, fault reads) still say "not changed", and that every other failure says "may be partly written".